Opening the picture browser, or scrolling it, freezes the editor. Before the rows on screen are painted, every one of them has its thumbnail decoded, and the wait cursor is shown the whole time. A folder of large camera JPEGs makes each arrow key feel stuck. Thumbnails are also thrown away when the browser closes, so opening the same folder again decodes them all over again. The browser should keep taking keys at once and show a placeholder until each thumbnail is ready. Thumbnails for the same folder should carry over to the next browser, and cheap embedded JPEG thumbnails should be used where a photo has one.

Today `LoadVisibleThumbnails` walks the rows from `top_` to `top_ + rows_` and calls `LoadThumbnail` for each row that has not been tried. That call runs `LoadPicture` at the 36 x 36 thumbnail request and keeps only 24-bit results. The editor makes this call synchronously under a `WaitCursorScope`, both in `OpenCommand` and after each move. The decoding therefore sits on the window's thread, in the path of every keystroke. On top of that, `Cancel` and `Accept` clear `entries_`, so every tried thumbnail is lost with the list.

I want to split the work. The browser stays a plain model with no threads. It hands out jobs and takes results back. `ThumbnailJobs` lists the untried entries from the top row through the rows on screen plus `kThumbnailsAhead`, so a short scroll usually finds its rows done. Each job carries the path, the size, the written time and the index. `PutThumbnail` checks all of these against the entry before it stores anything, because a result can arrive after the folder has changed, after a refill, or after the file was rewritten; stale results are then simply refused. The actual decoding moves into a free function, `MakeThumbnail`, which the shell can run on a worker. The shell owns the queue and the threading, and the editor only replaces the request on each move. I prefer that to keeping the existing loop and throttling it, since any decode on the window's thread still blocks keys.

Failures stay remembered. A result of null still sets `thumbnailTried`, so an unreadable file is asked for once. `Layout` needs to tell "not yet" apart from "failed". A pending row gets `thumbnailPending` and a placement for a square of `kThumbnailRequest` sides, which is where the painter draws its placeholder.

For JPEGs, `MakeThumbnail` first tries the EXIF thumbnail. It opens the embedded data in memory, reads its header, and swaps the sides when the orientation turns the picture. It uses the embedded thumbnail only if it still covers 36 x 36. Otherwise it falls back to the full decode at the smallest scale. If the header cannot be read, the codec is closed and the embedded thumbnail is rejected.

To keep thumbnails across browsers, `Cancel` and `Accept` go through `Release`, which moves the tried entries aside. `TakeThumbnails` returns them, or takes them from a live list and marks those entries untried, since they will be asked for again. `AdoptThumbnails` matches by name within the same folder and reuses a thumbnail only when the size and the written time are unchanged, so an edited file gets a new one. `ChangeFolder` drops the kept shelf. The editor keeps a shelf, adopts it when a browser shows that folder, and cancels outstanding jobs on close. Results arriving while a request is being made are not repainted individually; the caller repaints. The shell needs a `RequestThumbnails` method and a worker.

The tests should pin down several things: that jobs cover the rows on screen and then the rows ahead in order; that a failed file is not requested again; that only newly reached rows are requested after scrolling; that the placeholder geometry in the box is right; that stale results are refused; that kept thumbnails are reused unless the file changed; and that the embedded EXIF path gives a covering, correctly oriented thumbnail. A window-level test should check that a key is taken while a thumbnail is still being made off the test thread.